Today a single autostart entry is shared by every settings file. Switching autostart off for one settings file therefore removes the entry another settings file relies on, and switching it on can leave the wrong file's entry in place. Each settings file should get its own session-start entry, so that settings files never disturb each other's autostart.

Right now `updateSessionStart` asks `platform::setStartupEntry` for an entry keyed only by `scheduledProgramPath()`. On Windows that resolves to one link named after the program. Any settings file that turns autostart off deletes that one link, whatever file it was written for. I want the entry name to carry the settings file's tag from `settingsTag(settingsPath)`, the same tag the scheduler export now uses for its item prefix, so both features agree on what "this settings file's item" means. Callers that print the entry path need the same tagged path, so I am adding a `sessionStartEntryPath(settingsPath)` helper here rather than having the console rebuild it from the program path.

The platform functions gain a tag parameter: `startupEntryPath` and `setStartupEntry` both take it. When the tag is empty, the link name stays "CRVL.lnk". Other platform backends probably need the same signature change and still need a look. A test should check that two different settings paths give two distinct entry paths, that the same path always maps to the same entry, and that switching one off leaves the other's entry in place.